Termination receipts print the wrong thing when a tenant's charge on a receipt is split over several titles, or when a settlement is reversed. Take receipt 711, a rent of 800,00. If it is charged as two titles of 400,00, each paid settlement can print the whole rent instead of the 400,00 it actually paid. A reversal prints positive entries under a negative total. A cancelled duplicate title can also change the outcome. Each printed receipt should show what its own settlement paid, sign included, so that the receipts of one charge add up to what was really received.

Today whether a settlement prints as whole or as a part seems to be decided from its own title and that title's earlier settlements. The name of the SQL-level test about reading a part from the title and the settlements before it points that way. That works when one title carries the whole charge of a receipt. It breaks when the tenant's charge on receipt 711 is split into two titles of 400,00. Each title is then fully paid on its own terms, so each of its settlements probably prints the receipt's entries, and the two receipts show 800,00 twice for a rent of 800,00. A reversal has a similar problem. The title it belongs to is "whole", so its entries print with their positive signs while the total is negative, and the lines no longer add up to the total.

The rule I want is stated in terms of the receipt. A settlement is whole only if it, by itself, settles every live title of that tenant on that receipt. Only then does it print the receipt's entries. Every other settlement, reversals included, prints as a part: the rent line followed by "Valor Recebido Parcialmente" with the amount the settlement paid, signed. Cancelled titles (status 4 in the fixtures) carry no money and must be left out of "every live title". Otherwise a cancelled twin of the whole rent would make a real whole payment look partial.

I considered a shortcut: treat titles of one receipt paid on the same day as jointly whole and print the entries once. I reject it. It depends on grouping by date, it does not cover the two-day case, and it would still have to decide which settlement receives the entries. Printing each one as a part for what it paid keeps every receipt honest and makes their sum the amount received.

The cases I need to pin down are these:
- Two titles each paid on 10/08 print two parts of +400,00.
- The same titles paid on different days print their dates in payment order, 05/08 before 12/08, not in title-code order.
- Two paid titles beside a paid cancelled twin of 800,00 still print two parts.
- A single title paid whole beside a cancelled twin prints whole.
- A single title overpaid at 850,00 prints whole with a total of 800,00.
- One title overpaid beside an unpaid one is a part of +450,00.
- Payment with 15,00 interest and then a reversal gives the whole entries plus Juros +15,00 (total 815,00), then a part of -800,00 with Juros -15,00 (total -815,00).
- Paid, reversed and paid again alternates whole, part, whole.
- A reversed part of 300,00 gives +300,00 then -300,00.

The test runs with pImprimirSomenteReceb set to 1, so an unpaid title prints nothing. It checks the lines, pTotalEventos and pDataRecebimento. Between cases it clears titles 70 to 79, their settlements and the receipt-title links of receipt 711.

Other places have to agree. The return-file vouchers for rental receipts should show 400,00 twice for the split rent and -600,00 for the reversal of receipt 712. The payout voucher should stay a single voucher of the receipt's entries, with the adjustments of every settlement netted and reversed ones netting to nothing. The SQL helper that builds titles for the part tests needs receipts, status, person and side, so it can express charges split over titles and cancelled twins. Whether the payout side needs code changes beyond its tests still needs a look.